The HTTP floor benchmark server drops a kept-alive connection after a handful of requests. A client that sends its next request at that moment gets no reply and has to reconnect, which the real service never forces. The floor measurement should keep connections open like the service does.

HttpFloor starts an httplib::Server with a thread pool of `workers` threads and tcp_nodelay enabled. It leaves the keep-alive settings at the library defaults. Per the library's defaults, a connection is closed after 5 requests. The benchmark clients reuse connections for many requests, so every few requests one of them races the close: its request goes unanswered and it pays for a reconnect. That inflates the floor numbers with costs the real service never imposes, and it probably adds noise from errors or retries too.

The fix is to raise the per-connection request limit high enough that a run never reaches it. I'll use set_keep_alive_max_count(100000) and raise the idle timeout with set_keep_alive_timeout(120) so slow phases don't drop connections either. I'm not changing the client side, because the server is the one imposing the cut. A comment explains why. A test should check that one connection can serve well past 5 sequential requests without being closed.